Settings packages are written on Windows, where "FWFiles", "fwfiles" and "FWFILES" all name the same folder and "App.hex" matches FWName=app.HEX. On our side the special-device firmware lookup compares names exactly, so a package that opens fine on Windows reports its firmware file as missing here. The lookup should find the folder and the file whatever their case, and should still prefer an exact spelling. When several spellings differ only in case and none matches exactly, the user should get a plain error naming them instead of a silent wrong pick or a vague "missing".

Today `specialFirmwarePath` turns backslashes into slashes, refuses names that are empty, absolute or contain "..", and then returns `settingsFolder / "FWFiles" / relative`. That joins strings and nothing more. On a case-sensitive file system the result exists only when every part of the name on disk matches the package's spelling exactly. The folder itself is hard-coded as "FWFiles", so a package whose folder is "fwfiles" cannot work even when FWName is spelled right.

The fix is to resolve each part of "FWFiles/relative" against what is actually on disk, one level at a time, ignoring case. I want the function to return a `NameLookup` from `lookupPathNoCase` rather than a bare path, because the caller needs to know why nothing was chosen. Without that, "nothing by that name" and "too many candidates" look the same. An exact match wins at every level. One case-insensitive match is taken. Two or more with no exact one give an empty path, with `ambiguous()` true and the candidate spellings listed in `ambiguousSpellings`. I won't pick the first one found, since directory order is arbitrary and the wrong firmware would go to a device. The name checks stay in front of the lookup, so the refusal of absolute paths and ".." is unchanged.

Edge cases the tests have to cover. App.hex and app.hex together with FWName=app.hex or App.hex each take the exact file. FWName=APP.HEX is ambiguous, and the spellings read "App.hex, app.hex". Directories a/ and A/ with FWName b\x.hex find nothing and are not reported as ambiguous. With a\x.hex they take the exact "a". Also "FWFILES/sub/Fw.qfw" is found from "SUB\fw.QFW", which shows that case is ignored at every depth. For the not-found cases I only check that the returned path does not exist. I don't pin what the lookup returns there, since a missing file still has to reach the existing missing-file handling.

`readSpecialDevices` has to change with it. It keeps `firmware.path`, and when the lookup is ambiguous it stores a sentence in a new `firmwareProblem` field on `SpecialDevice`. Then `loadSpecialDeviceFirmware` checks that field before loading. For QFW or HEX it shows "Special VID …, PID …: " plus the problem under the error caption and returns a failed result. For HEX it first fills the image with the chip's blank value and sets the code-security level, because every HEX load that fails leaves a blank image. Other firmware types load nothing and still succeed, so the problem doesn't matter to them. The header comments need rewording, and the existing StaysInsideTheFirmwareFolder test now reads `.path`.

The end-to-end test builds two files that differ only in case and an entry with FWName=APP.hex. It expects an empty firmwarePath, a load that is not ok and has no image loaded, exactly one message with the full wording and caption "Error", and image byte 0 equal to 0xFF after the test pre-filled the image with 0x5A.

Other places go through the same lookup. The check-settings command should report "settings/fwfiles/App.hex: found, readable" for FWName=app.hex. The rolling-code file beside the firmware should also be found regardless of case. Those tests sit with their own code. Here I only add the `<vector>` include for the case table.